The sources across the tool are not laid out the way the project's formatter now wants. Short single-line functions are packed onto one line, long lines are wrapped at a narrower width, and chained CLI option calls break in places the formatter would not choose. Running the formatter therefore produces a noisy reformat. The source should match the formatter's output so that later functional changes show only real edits and format checks pass cleanly.

In this file, RequestStop has its body on the same line as its signature. The truncation branch in Printable wraps its string concatenation early. Several pallix option registrations, for --to and --connect-host, break the arrow chain at a narrower width than the formatter now uses. The other subcommand files and main have the same drift: one-line if statements in TenantFor and RunStep, a lambda passed to Watch, wrapped error output. So the cause is clearly the formatting rules and not any single file. I will not hand-edit a style of my own. The aim is to make the files identical to what the formatter emits, so the next run is a no-op. I will run it across all the touched sources together rather than piecemeal, so the command files stay consistent with each other.

Nothing about behaviour may change. The string pieces in Printable still build the same text, with 60 leading characters, "...", the last 40, and the byte count. Each option keeps the same name, help text, checks such as IsMember and Range, and capture_default_str. The one thing to watch is that breaking a chain into the form where the object sits alone on its line and the chain starts with ->add_option keeps the same calls in the same order. A test does not need new logic. The existing build and tests should pass unchanged, the --help output for each subcommand should be byte-identical to before, and a formatter check in dry-run mode should report no differences.